The editor test for rendering at double size checks too little. It confirms that the language button's scaled area contains some non-background pixels and that one small patch at its design place is plain background. It would not notice the button also drawing somewhere else, and it breaks if other content happens to draw on that patch. The test should prove that the button draws at its scaled place and nowhere else. It should also check the background much nearer the window's bottom-right corner.

The test sizes the editor to 1350 by 1020 and takes a snapshot. It checks that the pixels at (1300, 1000) and (5, 5) are Palette::ink. It then counts non-ink pixels in two rectangles: more than 40 in the scaled button rect { 246, 33, 57, 21 }, and none in the design rect { 164, 50, 30, 8 }. The second check only covers that one patch and assumes the background there is ink. Any stray button drawing elsewhere goes unnoticed. Any legitimate content drawn inside the patch makes the test fail for the wrong reason. I also want the corner check to sit close to the bottom edge, so I move it to (1300, 1015).

I'd rather isolate the button's own contribution than guess at the background. I find the sprak::Knapp child with findChild, which is probably a fixture helper already; I need to confirm that. I hide the button, take a second snapshot of the same bounds, and compare every pixel. Differences must fall inside the scaled rect expanded by one pixel, because anti-aliased outline edges can spill just past the bounds. There must be more than 40 differences inside and none outside. I use ASSERT_NE on the pointer so a missing button stops the test cleanly instead of crashing it. The two snapshots share size and scale, so comparing them pixel by pixel is valid.